Code that builds SQL has no shared way to turn a text into a quoted literal, so names like O'NEIL come out wrong. Cutting a text to a maximum length counts bytes, so it can split accented letters such as Ç or Ú. We need both done correctly.

Next to these helpers there is NumeroSQL, which writes a number for SQL, but nothing does the same for text. I will add a small function that wraps a text in single quotes and doubles every inner quote. It reserves size plus two up front, since that is the usual result. The tests should cover a plain value, O'NEIL, an input that starts with a quote and ends in a comment marker, and the empty string, which must give two quotes.

For the left cut, InverteTexto decodes the whole text into a u32string and then encodes it again. Doing that just to take a prefix allocates, and re-encoding could change malformed bytes. So I walk the text with Utf8::Proximo, count code points, and return a byte slice of the original. When Proximo fails, I step one byte, so a stray byte counts as one character, as the comment says Decodificar reads it. The cases to pin down are zero, a limit longer than the text, accented letters, and a 0xFF byte. Both functions also need declarations in the header.